The window only reads and writes .syx files, but many SysEx dumps are kept as Standard MIDI Files. Users want to open a .mid or .midi file in the open dialog and see its SysEx messages listed, in the order they play across all tracks, and send them as they would a .syx list. They also want to save the list as a .mid file, with the channel override applied, that reopens to the same list. F7 escape events that are not SysEx must not be listed, and the user should be told how many were left out.

Today openSyxFile hands every file to loadSyxFile, and saveList writes through saveSyxFile. The open dialog offers only .ex and .syx, and the save dialog only .syx. So a .mid file is read as raw bytes, which is wrong. I plan to route both paths through loaders that choose the format by extension: loadMessageFile for opening, and saveMessageFile for saving. saveMessageFile also takes the wait between messages, 0 when autoSpeed is checked and manualWaitMs() otherwise, so a saved song keeps the send pacing. Both dialogs list Standard MIDI Files beside .syx. A name typed without an extension takes the extension of the chosen filter.

The hard cases come from how a MIDI file splits a message. An F0 event may be followed by F7 continuation packets later in time. Meanwhile a message in another track can start between them. The list must still show one line per message, ordered by when each message starts. An F7 event that continues nothing carries real-time or MTC bytes, so it is not listed, and its count goes into a message next to the existing unfinished-message warning. The CLI list command probably needs the same loader and note, so both readers agree.

The GUI test should build a two-track file by hand. One track holds a Yamaha message split into an F0 packet at tick 0 and an F7 continuation at tick 10. The other holds a Roland message at tick 5, then an escape. The test checks the two listed lines, the single escape warning, and the bytes sent with the override off. Then it saves with the override on channel 3, reopens the saved .mid, and confirms the same lines appear. It also confirms the resent bytes carry device byte 0x12, and that no second escape warning is raised.